Selecting a large number of files makes refilling the tag editor slow. Each time the selection changes, every selected file's tags are copied into a fresh list. They are then reduced to one shared value per field in steps that rebuild a whole merged tag set per file and render every field as text just to compare it. Refilling the editor for a big selection should do work that grows only with what actually differs between the files. Existing callers that pass a plain list of tag sets must keep working and get the same results.

Today `DocumentViewModel::refillEditState` collects the selected files, copies each file's `TagSet` into a `QList<TagSet>`, and hands that list to `EditableTagSet::syncFromBatch`. That calls `TagSet::batchMerge`, `batchVaries`, `customNames` and `customVaries`. `batchMerge` folds the list with `merge(result, sets[i])`, which probably builds and returns a new `TagSet` each step. `batchVaries` loops over `allTagFields` and calls `value(field)` on each set, so every field of every file gets turned into text just to check equality. `customNames` inserts every custom key of every file into a map. For a large selection, all of this scales with files times fields, with an allocation or string render at each step.

The first cost is the copy itself. The file objects already own their tags, so I want overloads that take `QList<const TagSet*>` and read the sets where they are. The `QList<TagSet>` versions stay and just forward through a small helper in the anonymous namespace that builds the pointer list. The view model then appends `&file.tags()`. That only works if `tags()` returns a reference that lives as long as the `selected` list, and `selected` does stay in scope until `syncFromBatch` returns. I still need to check that `tags()` really returns a const reference and not a value, because otherwise the pointers would dangle.

For `batchMerge` I'm keeping the merge-in-place idea but dropping the repeated `merge` calls. `result` starts as a copy of the first set. For each later set, `forEachField` goes over the bindings and resets any kept member that differs from the other set's member. Once a member is reset it stays empty, so the comparison is skipped from then on. That matches `common`, which keeps a value only when both sides hold it and it is equal. For the custom map I skip the work entirely when `result.custom` is empty or equal to the other map. Otherwise `removeIf` drops keys that are missing in the other map or hold a different value there. `merge` may treat custom items a little differently, and the existing test about custom items surviving only when equal should catch any gap.

`batchVaries` now compares the members directly through `binding.model` and records `binding.field`. Since the text form is faithful to the member, equal members and equal texts should agree. That does rely on `forEachField` covering exactly the fields in `allTagFields`, which I need to confirm. `customNames` now skips a file whose custom map equals the last one it scanned. `customVaries` only changes to dereference the pointers.

The edge cases stay as they were. An empty list merges to an empty `TagSet`, and fewer than two sets vary nowhere. One catch: `batchMerge({})` becomes ambiguous once both overloads exist. The test has to spell out `QList<TagSet>{}`, and any other caller written that way will fail to compile until it is fixed the same way. `EditableTagSet::syncFromBatch` and its header switch to the pointer list, so I also need to find any other callers of it.

The tests should check that the pointer overloads give the same result as the value overloads for the same sets. Merging should keep values that every file shares, drop a value that differs in only one later file, and keep it dropped even if a later file agrees with the first again. Custom items should survive only when every file has the same key and value. `customNames` should still produce the union of names when equal maps and different maps are interleaved.